Several test files in the portalnet/conduit test suites no longer match the project's clang-format style. Long calls are hand-wrapped in ways the formatter would not produce, some lines run past the column limit, and in one file the includes are out of order. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own change, which clutters reviews and can trip format checks. The parcel tests and their neighbours should be brought into line with the formatter's output, with no change to any test's behaviour.

In the parcel test file, wrapping is done by hand. The `WrapBytes` helper puts its second parameter on a continuation line under the first, with the default `= {}` pushed onto a third line. The `NodeLinkMemory::Create` call for the sender breaks after its third argument. The `EXPECT_EQ` that compares the received fragment's bytes against `std::string(30, 'z')` nests its `reinterpret_cast` deep inside a broken argument list. Several `wrapper->Get` and `wrapper->BeginGet` assertions end their argument list with `nullptr` or `&transaction` alone on the next line. None of this is wrong, but it is not what clang-format produces, so any later format pass rewrites these lines.

The cause is plain drift: code written or edited without running the formatter. The fix is to reflow each spot the way clang-format would. Where an argument list does not fit on one line even after breaking past the opening paren, the formatter puts one parameter per line, so `WrapBytes` takes one parameter per line at a four-space indent. The sender assignment breaks after `=`. The long `ASSERT_EQ`/`EXPECT_EQ` calls break right after the macro's paren so the inner call fits whole, with the expected value on its own line. Two of the `Get` assertions become a single call line plus the `kResultOk` line, because the call now fits within the limit.

I could tidy these by hand or find some other layout I like better, but that would just create the next mismatch. Running the project's formatter is the only choice that stays stable, so I take its output as it is, even where it looks a little odd, such as the lone `EXPECT_EQ(` lines.

The same drift shows up in sibling test files, and I want to fix them in the same pass rather than leave half the suite out of line. The pipe message test has a `reinterpret_cast` to `ApplicationObjectSerializer`, `GetNodeTransportApi().Get`/`BeginGet` calls, and a range-for over an initializer list of handles that all need reflowing. In the transport test, `conduit/core/transport_init.h` sits before the `test/` headers, so it moves after them to fit the sorted order. That file also has a lambda in `WaitForMessages` that runs past the limit, plus `SharedBuffer::MakeForRegion` and `SerializeObject` calls to reflow. The router transfer test has `LocalPeerText`, the `Carry` calls, and a subparcel `EXPECT_EQ` in the same state. Other files may still need a look the next time the formatter runs over the tree.

Edge cases are few, but they matter. The include move has to stay purely a reorder. I should check that none of the headers depends on being included in the old order, though it probably does not, since they are project headers with their own includes. Every reflow has to leave tokens untouched: same arguments, same order, same expected result codes (`kResultOk`, `kResultInvalidArgument`, `kResultResourceExhausted`), and the same default argument on `WrapBytes`.

No new test is needed, since behaviour must not change. What pins this down is that the affected test binaries build and every existing test passes as before. Running clang-format over these files afterwards should produce no further edits.